Pressing Test Transfer while an earlier FTP request, such as the login's directory listing, is still running can report "Test transfer complete" and enable Start Update, even though the stylesheet was never sent. The refused send should count as a failed test: the user is told to try again and Start Update stays disabled.

Today `cmdTestTransfer_Click` wraps the `SEND` of cvman.xsl in `rt::passOver`, so a refused `Execute` is silently swallowed. The code then waits until `StillExecuting` turns false, but what it waits on is the listing that was already running. It then reads `Inet1->ResponseCode()`, which holds that request's code. When that code gives ":0", the click logs a complete transfer and enables `cmdStartUpdate`. The root problem is that the code of whatever ran before passes for this request's code. I will catch the `rt::VbError` from `Execute` and keep its number. When there is a number, I skip the time-out timer and the wait, because nothing of ours is running. The logged "Response from SEND" then uses that number instead of `ResponseCode()`, so the existing ":0" check sends it down the failure path with no extra branch. Turning `passOver` into a blanket failure would also work, but keeping the error number keeps the log useful.

In the test, I start an "LS " listing on `Inet1` and then click. The test checks three things: the FTP server has no /corvisent/cvman.xsl, the only prompt is "Test transfer not complete. Please try again.", and Start Update is still disabled. The stylesheet copy has to move ahead of this case so that a missing file can't explain the result. I then settle the rig so the listing finishes before the silent-server time-out case runs.